Restoring an archive walks and checks the whole folder path again for every file, even when many files in a row go into the same folder. That repeated work should be avoided. However, a folder that was fine for one file must not be trusted blindly for the next one. If it has been swapped for a symbolic link to somewhere else in between, restore must still refuse to follow it.

Right now `RestoreReader::makeFolder` redoes all the work for each file. When there is no chosen folder, or the path lies outside it, it calls mkpath and checks `isDir`. Otherwise it calls `makeFolderWithin`, which walks every part of the path below `m_folder` so that no symbolic link leads outside. Files from one folder usually arrive one after another, so this walk repeats for nothing. I plan to remember the last folder made or found in `m_madeFolder`. When the next file's folder is the same one, I reuse it, but only after an `lstat` shows it is still a real directory. `QFileInfo::isDir` would follow a link, so it cannot be used for that check. If the folder differs or the check fails, I clear the remembered folder and take the full path. I set it again only when making the folder succeeds.

The test must pin down the case the shortcut could break. In that test, one file is restored into out/koti. Then, in the `OnRestoreFile` callback for the second file, out/koti is renamed away and replaced with a link to "muualla". The restore must fail, probably with `errCannotReadFile`, and nothing may land in "muualla". The first file must still be intact in the renamed folder.